Today every row added to the download list starts transferring at once, and the list is capped at a fixed 25 rows. Users want to set how many downloads run at the same time and how many rows the list can hold. Rows beyond the running limit should wait visibly as "Queued", and the status bar should show how many are running and how many are queued.

This header holds the shared captions in the ProgressText namespace: Starting, Downloaded, Stopped and the rest. DownloadQueue::addRow currently sets every new row to StateDownloading with the caption Starting, and mayAdd refuses new rows past DownloadRecords::MaxRows with a fixed "maximum of 25" message. Once rows can wait, they need their own caption, and the panel needs a short summary of the queue's counts. I am putting both here, next to SpeedText, rather than building strings inside the queue or the panel, so that tests and the status bar use the same text.

The queued caption is simply "Queued". QueueText(running, queued) formats "%1 running, %2 queued", and its definition sits in the matching source file. A row should wait when it starts with no place free, or when rows already wait, so that waiting rows keep their order. The panel test should check that waiting rows show "Queued" and keep it when they are moved with Ctrl+Up. A plain check of QueueText's output would also help.